This test file is out of step with the project's formatting style. A signature is wrapped where it need not be, and one assignment inside a loop is indented a level too deep. I want it to pass the formatter cleanly so that format checks stay quiet and real changes stand out in review.

In this test file, the static helper appendTo breaks its parameters after the TrailerJob reference. That leaves the path on the second line even though it fits on the first, which is not how the formatter would wrap it. Inside the loop over modes 0 to 7, the line setting job.args is indented one level deeper than the other job fields around it. It reads as though it sat in a nested block that does not exist. Neither issue changes behaviour. Both are whitespace only.

Other files are getting the same formatter-style rewrapping, so the sensible approach is to apply the project's formatter rules rather than reflow lines by hand. I refill appendTo's parameter list to the column limit and fix the indentation of the job.args assignment. No logic changes: the arguments, the mode loop and the assertions stay as they are. No new test is needed. The existing tests only have to keep compiling and passing as before, and the formatter should then report nothing for this file.